When a server stops responding during a collection run, the GUI status line gives no sign of it. The figures just stop moving, and the user cannot tell a stalled server from a hung program. The status line should name each server the run is waiting on, after the usual progress figures, and drop the name once that server recovers. The command-line progress bar should do the same.

Today `CollectionPage::showRunProgress` builds the status line only from the `RunProgress` it receives and the elapsed run clock. The page keeps no record of the last figures, so a separate event has no line to attach to. The run host is gaining a wait notification: `hostWaitChanged` on `GuiCollectionHost`, with a host name and a waiting flag. I want the status line to be rebuilt whenever either the figures or the set of waiting servers changes. So the page stores the last `RunProgress` in `m_runProgress` and the waiting servers in a `QStringList`. `showHostWait` updates that list and then calls `showRunProgress` again with the stored figures. That way there is one place that composes the text, with `hostWaitText` appended after `runProgressText`, instead of a second path that could drift from it.

Some edge cases need handling. A repeated "waiting" signal for the same host must not list it twice, so I remove the host first and append it only if it is waiting. Both the stored progress and the list are reset in `startRun`, so a previous run's waits or figures do not leak into the new one. A wait that arrives before any progress should still show, along with the zeroed figures. Tests should check that the suffix appears on a wait and clears on recovery, that there are no duplicates, and that the list is reset when a run starts.